Per-file state is reset in several places. The qualified-name globals get cleared only partly, and only from inside the name table's clear, and the 15000/14999 text limits are repeated as separate local constants. The parser should do one complete, ordered reset per file, and each limit should be defined once so that the messages and comments stay consistent.

Today sym_clear_table frees every entry and, on the side, nulls g_lookahead_scope. That is why the name table includes qualified_names.h. g_last_symbol, g_qualifier_symbol and g_qualifier_text are never cleared there, so they can keep pointing at entries freed by the clear. The qualified-names header should declare its own reset, qual_reset_for_file, which clears all four. The parse driver's new single reset calls it right after sym_clear_table, because those globals hold table entries. The name table then no longer needs to know about them. I also need to check that nothing else called sym_clear_table and relied on it clearing g_lookahead_scope.

The 15000 limit is now local in three places: the joined text, QUALIFIED_NAME_MAX and ASM_BUFFER_MAX. It moves to a shared JOINED_TEXT_MAX, and the comment on tok_append_text should name that constant instead of the number. A test should parse two files in a row, with the first ending inside a qualified name, and check that the second starts with no qualifier state left over.